The routine that reads a certificate file interleaves the "should this file be skipped" checks with the read loop, so the skip reason is tested on every pass, and a buffer one byte larger than the size cap is allocated even when the file was already rejected as unopenable or not a small regular file. I want the bounded read expressed as a single step while keeping the existing skip reasons for FIFOs, devices, oversized or grown files, and read errors.

Today ReadCertificateFile first sets `reason` from the open/fstat checks, rejecting anything that is not a regular file or whose `st_size` exceeds kMaxFileSize. Then it always resizes `content` to kMaxFileSize + 1 and runs a loop guarded by `reason.empty()`, retrying on EINTR, turning other read errors into kUnreadable and stopping at end of file. Afterwards it closes the fd, reports kNoCertificate if more than kMaxFileSize bytes arrived (the file grew since fstat), and shrinks `content` to the read length, or to zero on a skip. The loop has to know about `reason`, and the allocation happens even for rejected files. I'll pull the loop into a small helper that reads up to kMaxFileSize + 1 bytes from an fd and returns false only on a hard read error. Then the read becomes one more branch in the existing else-if chain: read failure gives kUnreadable, and more than kMaxFileSize bytes gives kNoCertificate. close(fd) stays after the chain, as before.

One difference: on a skip, `content` is no longer cleared. After a failed read or a grown file it can still hold partial data. Callers probably use `content` only when the returned reason is empty, but I need to check each one. Tests should pin a file of exactly kMaxFileSize bytes being accepted, a larger one skipped with kNoCertificate, a FIFO skipped without blocking, and a normal small file read in full.